Today the deferred lighting ignores the scene's cloud texture, so no cloud shadow falls across the sun's light. It also runs no ambient-occlusion step between "Lighting" and "Compose" even when a scene sets an occlusion intensity. Both are wanted: the sun's light should pass through the projected cloud texture, and occlusion should darken the accumulated light at the quality level that supports it.

The full-screen pass lights the deferred pixels with the two light directions, the ambient and the shadow map, and it only receives the sun parameters. To project clouds it needs the whole scene parameter set so it can ask for the cloud texture. When a texture exists, the pass sets a projected option, binds the texture to the mask sampler and uploads two rows of a matrix. That matrix takes view-space positions through the inverse view and then through the environment's cloud texture matrix. Afterwards the pass unbinds the texture.

For occlusion, the post-process manager already has prepare and blur steps. I make the blur return whether it drew, and its last pass writes to the second light-accumulation target: the first target's light, read as sRGB, multiplied by the occlusion colour. I declare the occlusion step in this header. It runs only at quality 3 with a scene intensity above 0 and outside the mobile modes, and it returns true when "Compose" has to read the second target. Any missing targets make it return false. Tests should check the cloud-masked light and check which target "Compose" reads.